While an alarm's notification window is open, its time should advance with the main window's caption clock, but today nothing on the main form ties that clock to the notification window. The main window is also being rebuilt, with its commands and menus built in one place, so the Snooze submenu and its wording should come from there too.

Right now this file builds the Snooze submenu by itself. CreateSnoozeActions inserts a menu before miShowFloatingWindow inside miOptions, with a hidden Cancel Snooze action and a hidden separator. ApplySnoozeLanguage sets their text from Lang(). The constructor is moving to CreateActions, CreateMenus, CreateToolBar and CreateAlarmView, and ApplyLanguage now calls ApplyCommandLanguage, so this piecemeal setup should go. I'll drop both functions here and create miSnooze, actCancelSnooze and miSnoozeSepr where the other menus are made, keeping translation ids 34 and 130. I still need to check the header declarations and every caller of these functions so nothing refers to them afterwards.

For the clock, SetWakeupForm is the one place the main form gets the notification window, so I'll install the main form as an event filter on it there. That way tmrCaption's handling can probably update the window's time too. eventFilter must still pass every other event through untouched. A test should show the notification window's time changing on each caption tick, and the Snooze menu entries keeping their text after a language switch.